The traced-read benchmark splits a read's time into a start, the block turnarounds and an end. To do that, the program's trace stamps the machine's steady-clock time onto its "open" line, and the benchmark lines the trace up with its own process timings. That clock value is noise in a user-facing trace, and tests have to mask it. It also measures the line only from the program's side. Start and end should instead be measured from when the radio actually saw the first byte and sent the last. The trace should go back to a plain "open <port>" line.

Today SplitTrace parses every timestamped trace line into seconds. It insists that the first line reads "open … (steady clock X s)" and remembers the first TX and the last RX. It then converts both to absolute steady-clock time by adding X, subtracts the process's start from the first TX and subtracts the last RX from the process's end. Along the way it collects turnarounds. Once a request has been seen, the first TX after an RX counts the gap back to the most recent RX. So the start/end half depends on TracingLink embedding a clock reading it otherwise has no use for. It also uses the program's own read/write stamps rather than what crossed the line, which is probably not quite when the bytes moved at line rate.

The simulated radio already answers SIGUSR1 with its lateness, and the benchmark already reads that. It sees the line directly, so I'll have it also report when it read the first byte and wrote the last, on the steady clock. The benchmark then computes start as firstIn minus process start and end as process end minus lastOut. That leaves the trace needed only for turnarounds. So I shrink SplitTrace to a function that returns just those, with no clock, no open-line requirement and no bool; an empty result is the failure signal. I parse in one pass, skip lines without a leading number, and keep the pending RX time as a sentinel of -1. Trace times count up from the port opening, so ">= 0" is a valid "pending" check. Turnarounds stay in seconds by dividing the millisecond difference by 1000.

Around it, TracingLink drops the steady-clock suffix and its test compares lines exactly again. The sim's help text and printf grow the new fields. reportSplit must drain a report before the run so the first/last bytes belong to this read. TraceSplit and the old declaration probably need removing from the header. If the report line fails to parse, the benchmark would get zero times, so that path deserves a look.

A test should pin down that turnarounds begin only after the first request. Each one should pair the first TX with the most recent RX. Repeated TX after an answer adds nothing, a trailing RX with no TX adds nothing, and non-timestamped lines are ignored.